EliminarRepetidas, which removes duplicate bets, gives control back to the platform during long passes. If the destination table is freed while it waits, for example because its window was closed, the pass must stop with std::out_of_range instead of touching freed storage.

EliminarRepetidas already throws std::out_of_range when asked for rows that do not exist, as the surrounding test checks. On large inputs it calls out through the platform's yield hook, alCederControl, and arbitrary UI code can run there, including code that erases the destination table. I suspect the pass checks bounds or caches dimensions only before the loop. If so, after the yield it would carry on against storage that is gone. The fix is probably to re-validate the tables right after each yield and throw std::out_of_range at that point. I prefer that over returning quietly with a partial result, because it matches the error the function already raises for missing rows and leaves nothing half-written unnoticed. The source table could also be freed during a yield, so that likely needs the same check.

The test needs enough rows to reach at least one yield, so I use 6000 identical lines. The hook erases destino, the call must throw std::out_of_range, and then the hook is reset to nullptr so later tests are not affected.